When a remote device shares an edge with a display on one side only, its 10-point gap can still be taken from some other display whose edge line merely meets the device's opposite side, either at a corner or far away along that line. If that display comes later in the list, it wins, and the device is drawn over the display it actually sits against. A shared edge on one side should decide the gap along that axis, and the header comment and tests should say so.

Today `remoteDeviceGap` walks the displays and, for each one whose edge line equals one of the device's edges, overwrites `dx` or `dy` with that display's offset plus or minus `kRemoteDeviceGap`. The later match wins. The `besideX` and `besideY` checks only feed the `left`/`right`/`above`/`below` flags, which are used for one thing: zeroing the axis when both sides share edges. Take a device with a display on its left, followed by a display at x = 2920 far down at y = 5000. The second display's line meets the device's right edge, so it sets `dx` to −10 and pushes the device onto the left display. Corner contacts do the same on the y axis.

I will record the gap from the last display that truly shares an edge on each axis (`sharedX`, `sharedY`). When exactly one side shares, that value replaces whatever the line-only matches left. When both sides share, the axis stays zero. When neither shares, the old last-match result stands. I keep that fallback rather than dropping line-only matches altogether, because a chained or loosely placed device still needs some gap, and the existing behaviour there is the one the tests already expect.

The header comment needs the new rule, and the old test that expected −10 for the "apart" layout has to flip to +10. The tests should pin down four cases: a line far below on the right, with a display on the left; a bottom-right corner display, with displays on the left and along the bottom (10, −10); a top-left corner display, with a display along the bottom (10, −10); and lines on both sides with no shared edge, still giving the later display's −10.